Palette-based DIB pictures can be parsed for their header and colour table, but nothing yet finds which pixels use a given palette entry. Rendering such a picture with one colour treated as transparent requires a per-pixel 1-bit mask of that entry.

The code can already parse a DIB into a DibInfo, giving width, height (negative means top-down), bits per pixel and header_size. I add a helper that walks the pixel rows and sets a bit wherever the palette value equals the requested index. Each source row is padded to 32 bits from width times bits, and the mask rows use the same 32-bit padding at one bit per pixel. The mask keeps rows in the picture's own order, so callers handle bottom-up versus top-down the same way for both. Only 1-, 4- and 8-bit pictures are handled. Any other depth returns an empty string.

The bounds check compares the block size with header_size plus stride times rows and returns empty when the block is too short, so a truncated picture reads nothing out of range. I need to check whether header_size also covers the colour table, because the row offset depends on it. Pixels are read from the high bits first. The test uses a 4-bit 3x2 picture and checks the padded mask bytes for both rows. It also checks that dropping the last byte gives an empty result.